When the map is zoomed out far, for example fitted below twenty percent, each node's detail button (the materials title and the microphone symbol) disappears completely. The node's own text, at the same size, stays visible as a tinted bar per line. The result is that at overview zoom the cards look like they have no materials entry or recording control.

Wanted: at sizes where the glyphs can't be read, the button's title and symbol should keep their place as bars in the button's tint, consistent with the rest of the card's text.

Right now `NodeDetailButton::paint` returns immediately whenever the level of detail from the painter's world transform is below 0.2. That means nothing is drawn at all: no symbol, no title. This cutoff is a fixed scale that ignores the font. The node's own text makes a different decision: it compares the rendered glyph size to the level of detail and switches to bars when the glyphs get too small. The two decisions don't line up. So as the user zooms out, the card text turns into bars while the button simply vanishes.

I'll remove the early return and use the same check the small-text code uses. I compute `glyphSize` from the button's font, using `font_` when one is set and a default `QFont` otherwise. I pass that and the level of detail to `glyphsReadable`. When the result is readable, painting stays as it is now. When it isn't, the symbol's icon rectangle gets a `drawLineBar` in the current colour. That colour is the tint, darkened while the button is pressed. The title gets a bar covering the static text's size at the same vertically centred origin that `drawStaticText` would use.

Moving the font lookup above the symbol branch lets both parts share one decision. It also means the title's bar uses the same text size as the check. The static text still has to be prepared before I read its size, so the bar branch comes after preparation. I'll return from there, since nothing follows the title. A button that has only a symbol, or only a title, still gets one bar.

A test belongs in the existing SmallText map-fitted case. For every visible `DetailButtonType` item, the shot should contain tinted ink (lightness below 225) inside its scene rect, and at least one such button should exist.